On builds that use the Windows pthread library, every parallel block decoding run leaks a little. A `std::mutex` never destroys its pthread mutex, and that library allocates one on first use, plus an event once the mutex is contended. The decoder builds a fresh mutex for each run, so a long-lived process that decompresses many streams keeps losing memory and handles. The async sink already has the same problem and works around it on its own. Decoding should release everything it creates, with the fix kept in one place rather than repeated in each class.

Today the block decoder coordinates its workers and its writer with a `std::mutex` and two `std::condition_variable`s. `work_cv_` wakes workers when a block may be taken or the run stops. `written_cv_` wakes the writer when a block is done. Workers wait until `next_ - next_write_ < window_`, or until stop, exhaustion, or a block past `failed_at_`. The writer waits on `outputs_[k].done`. Each notify is made after the lock is released. All of that logic is fine. The trouble is the lifetime of the mutex itself.

The async sink explains the cause. `std::mutex` never calls `pthread_mutex_destroy`, and winpthreads allocates behind the handle on first use, with an event added under contention. The decoder's `mutex_` is contended by design: several workers plus the writer. So each run probably leaves an allocation and an event behind. The sink patches this in its destructor by calling `pthread_mutex_destroy` on `native_handle()`. Copying that call into the decoder would work, but it is fragile. It assumes the native handle is a pthread mutex, and every new owner of a mutex has to remember it.

So I am moving both classes onto a small `codec::Mutex` and `codec::CondVar` pair in `codec/sync.h`. The mutex releases what it holds when it is destroyed, and the sink's workaround goes away along with its `pthread.h` include. The condition variables have to change with the mutex. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. `std::condition_variable_any` would accept the new mutex, but it carries an internal mutex of its own, which probably brings back the same leak. A paired CondVar with `Wait(lock, pred)`, `NotifyOne` and `NotifyAll` keeps every call site a mechanical rename. The locks stay `std::lock_guard` and `std::unique_lock`, now templated on `codec::Mutex`, so the wrapper has to provide `lock`, `unlock` and probably `try_lock`.

Edge cases. `Wait` must re-check its predicate after spurious wakeups, exactly as the standard overload does. Otherwise the writer could read an output that is not done, or a worker could run past the window. `Stop` still sets `stop_` under the lock before `NotifyAll`, so a worker cannot miss the wakeup between testing its predicate and sleeping. Destroying the mutex must happen only once it is unlocked and every thread has been joined. `Stop` already joins before the members go away, but the declaration order of `mutex_` and the CondVars relative to `threads_` still needs a look. Any other users of `std::mutex` in the project probably deserve the same move and need checking.

A test should run many decode sessions in one process on the Windows pthread build, and check that the handle count and memory stay flat. It should also keep pinning the existing behaviour: output arrives in block order, at most `window_` blocks are decoded ahead of the writer, and a failing block ends the run with its result code. The sink should still report the first failed offset from `Settle`.